The four-second splash picture can't be skipped: only a request to close the window cuts it short, so every launch makes the player sit through it. Pressing a key, a pad button, clicking or tapping should move on to the menu at once. Closing the window during the splash should still quit.

Right now showSplash draws the picture and then waits in kSplashSliceMs slices until kSplashMs has passed. On each slice it drains the pending events. SDL_QUIT calls requestQuit and returns false, and anything else is read only so the window's own keys still work, then dropped. So no player input ends the wait early.

The fix belongs in that same event loop: any SDL_KEYDOWN, SDL_JOYBUTTONDOWN or SDL_MOUSEBUTTONDOWN returns true. I expect a tap on a touch screen to arrive as a mouse button press, but I should confirm that. I'm not using the direction or leave/pause helpers, because the splash should accept any press, not only game actions. The event that skips the splash has already been polled, so it should not also carry into the menu as a start press.

One edge case needs a look. A window key such as fullscreen is also a key-down, so it would probably skip the splash too. I think that's acceptable, but I should check it. Tests should pin down three things: a press of each kind returns true before the four seconds are up, a quit still returns false with the quit kept for the menu, and with no input the splash runs its full length.